The level builder in the world code draws the "MAX BOXCOUNT REACHED !" message itself and then sits in a keyboard loop until Enter or F12. That ties level parsing to video and input, so it cannot be used or tested without a screen and controls. The builder should only read the table and say whether a terminator turned up in time. The game side should keep showing the same message and waiting for the same keys.

Right now buildLevel resets readPosition and the gates, and readBoxes walks the box slots. If a colour-0 record appears at or before kLastTerminatorSlot, readBoxes returns that slot. If none does, it calls reportBoxLimit, which draws the text, copies the frame and polls controls until fire or quickExit, and then it returns kLastTerminatorSlot + 1. Because of that, level_data pulls in controls, frame_buffer and text just for one error message.

I'll make buildLevel return a bool that is true when lastBox <= kLastTerminatorSlot, and drop reportBoxLimit together with those includes. readBoxes keeps its fallback return, so the terrain and the words that follow are read exactly as before. I'm keeping that sentinel return rather than making readBoxes report the overflow itself, because buildLevel already has lastBox to compare against. On the game side, a new loadLevel calls buildLevel and, when it returns false, draws the same text at the same place, copies the frame and waits for fire or quickExit. The header comment should state what false means. The level_state include also moves to state/.

Callers need a look. playAttempt should call loadLevel. The LevelBuilder test for 1999 versus 2000 boxes has to go through loadLevel, since the message pixels now come from there. It should still confirm that the message appears only when the table has no terminator in range, and that the Enter script ends the wait. Any tests that call buildLevel directly can now check its return value with no display involved.